The field table tags each telemetry field with its own frame enum, SourceFrame, separate from the FrameKind already used when decoding. Two enums with the same Stm/Avr values must be kept in step. Fields should be tagged with the frame kind itself, and tests updated.

Right now the field table declares its own SourceFrame enum with Stm and Avr, while the decoders already call state.NewRecord(FrameKind::Stm) and then pass SourceFrame::Stm to FillValues. That is a second vocabulary for one concept, and nothing ties the two together. I want FieldSpec::source to be a FrameKind, with the field table header pulling in frame_kind.h, where the frame kinds and their signatures live. The alternative of converting between the enums at the decoder boundary would only add mapping code that can drift.

Every user of SourceFrame has to follow: the decoder's FillValues, the record view's Refresh, the tool-tip table's alias S, the report test, and this field-table test. In this test the meaning stays the same. Indices up to 30 are STM fields with slots between 20 and 81, and later indices are AVR fields with slots between 14 and 51. Only the enum name in the two source checks changes.